When a movie is downloaded, whatever the server sends with a success status is saved as the movie. If a game has moved, the server often sends an HTML page ("this game has moved") or an error page with a 2xx status. That page then replaces the existing .swf. Separately, a server that trickles bytes or never finishes keeps the download hanging with no end.

Such downloads should fail with a readable reason and leave the old file as it was. A page that is not a movie should be reported with its content type and size. A transfer that stays too slow should fail as too slow, and an optional overall time limit should cap one movie's transfer.

Today `THttpGetThread::Execute` streams the body through `Receiver` into the target's temporary file, hashing as it goes. It checks only that the transfer ended cleanly, that chunks were whole and that everything was written. It then reports progress, stores the sha256 and the file is kept. Nothing looks at what the body is, so a 35-byte HTML page with a 200 status is saved as `m.swf` over a good movie. The request it builds sets `fresh`, `asSent`, `connections` and the address guard, but passes no speed or time bounds to the transfer. So a stalled server never ends the download.

For the content check I prefer the body's own signature over the `Content-Type` header. Servers label movies inconsistently, and the signature is what really tells a movie. I use the header only to explain the failure. `Receiver::Consume` already sees every block, so I keep the first few bytes there (`kFirstBytes`, 8). That avoids reading the file back, and it works however the data arrives: in one block or in many tiny ones, since it appends only up to what is still missing. `Restart` rewinds the file for a retry, so it must also clear these bytes; otherwise a retried transfer would be judged by the first attempt's start. The signature test itself, `HasMovieSignature`, probably lives in the URL cache header, so I include that. I still need to confirm it copes with fewer than 8 bytes, including an empty body.

The check goes after the written check and before the final `Report` and hash. A rejected body then goes through the same `fail` path as other failures, which should discard the temporary file and keep the old one. The recorder of answers still holds what was sent, which is useful for seeing what the server said. The message takes the part of `Content-Type` before any `;`, trimmed, or "no type" if the header is missing. It adds the received byte count formatted with an English locale, so large sizes get stable separators.

For the endless transfers, the options gain `speedLimit`, `speedTime` and `maxTimeMs`. I copy them into the request's `lowSpeedBytes`, `lowSpeedSeconds` and `timeoutMs`. The transfer layer has to tell a speed-rule timeout from a deadline timeout and report "too slow: N B/s for S s" or "took more than S s". The main form fills these options from the settings.

Tests should pin down three cases, each with an old file in place. First, an HTML page yields exactly "not a Flash movie (text/html, 35 bytes)". Second, a trickling body yields "too slow … for 2 s". Third, a steady but long body yields "took more than 3 s". In every case the old content stays and nothing else is left in the folder. The existing tests' bodies must now start with a Flash signature ("FWS"), or they would all fail the new check.